The paint canvas has no way to move, scale or rotate a layer's content interactively. Users want a transform controller that shows four corner handles and a centre with the selected handle highlighted. While they drag, the layer should show a display-only preview, and committing should bake the transform into the layer's cells as a single undoable stroke. Transforms that cannot be applied must be refused cleanly and leave the canvas untouched.

The canvas class in this header exposes the layer texture and the view rectangles but has no transform support. Free transform needs three things. First, an on-canvas controller drawn from four corners, a centre and a selected handle index. Second, a per-layer preview transform kept in canvas pixels that only changes what is displayed. Third, a commit path that rewrites the layer's cells. I plan to keep the controller's visual state in a CTempSignManagerment member that is private and reachable through GetTempSign, so the rendering side can draw the handles without the canvas taking on drawing details. The implementations go in a separate CPaintCanvasTransform.cpp so this header stays a declaration list. I am declaring the method as SetContorllerPoints, spelling included. Its callers and the .cpp still need to be written to match that name.

Applying a transform is the risky part. It has to log as one stroke of the target layer, so a single undo restores the old cells. The active target is cleared and then gets the new cells. A layer that is not the real active one only gets refreshed. A singular, non-finite or oversized matrix, a missing layer, or no active layer returns -1, and a non-paint layer returns -2. Any refusal must leave everything unchanged, painting status included, so the checks run before ArmPaintingStatus is involved. Tests should cover a preview round-trip, the -1 read-back when no preview is set, cancelling a preview, undoing a single apply, and the fact that a refusal changes nothing.